Looping visual effects that a level spawns from its effect blocks keep playing after the player leaves that level, so they show up over every later screen, such as menus or the next level. When a level goes away, its looping effects should end with it.

Right now LevelState::OnInit walks myVfxBlocks and calls VfxManager::Spawn for each block, passing the block's looping flag. The destructor resets the player and dismisses the prompt box, but it never tells the manager anything. VfxManager is a singleton, so those looping instances live on in myInstances. Update probably only removes effects that finish, and a looping one never finishes. That is the cause. The fix is a manager call, StopLooping, that erases every instance with myIsLooping set. The level's destructor calls it. One-shot effects are kept, because they end by themselves.

I don't track each spawned instance per level. Spawn returns nothing, so there is no handle to keep. I also guard the call with a flag that is set only when OnInit calls Spawn for a block. A level that never got that far, or that has no blocks, should not clear loops that belong to something else. This is coarse, since every looping effect goes. That is acceptable if only level blocks loop, but it still needs a look. A test should spawn a mix of looping and one-shot effects, stop the loops, and check that exactly the one-shot instance is left.